The frequency conversions show their own warnings: an out-of-band frequency or a stored value that is not a number brings up a message box from deep inside the conversion code. So the conversions cannot be used or tested without a prompt, and the channel editor can only tell that a frequency was corrected by counting every message that passes through a wrapped prompt. The conversions should report what they changed (a non-numeric stored value, or a value replaced by the band limit) and leave it to each caller what, and whether, the user is told.

Right now `SaveFrequencies`, `ApplyChannelEdit`, `AddNewUFreData` and the check helpers all take a `FreCheckContext` that bundles the process state, the program paths and a `Prompt`. The conversions need the paths only to look up the language text for the out-of-band warning, and they need the prompt only to show it. `FreDataToText` and `OffsetDataToText` take a bare `Prompt&` so they can tell "Not IsNumeric". `SaveChannelEdit` wants to know whether anything was corrected, and it finds out in a roundabout way: it wraps `ctx.prompt` in the local `CountingPrompt`, runs `SaveFrequencies` through it and checks `warnings.count > 0`. That count covers any `Ask` at all, not specifically a correction, and the results cannot be tested without a fake prompt.

My plan is to have the conversions push a small notice record into a vector: its kind, either not numeric or out of band, plus, for out of band, the limit value that was taken. The header gains `FreNotice` and `FreNotices` for this, and `FreCheckContext` goes away. `ShowChecked` keeps its behaviour. A text that is no number still falls back to the lower limit, now recorded as an out-of-band notice whose `setTo` is that limit. `SavedFrequencies` gets a `corrected` list. `ShowRxFre`, `ShowTxFre` and `GetOffsetFre` append to it, so `SaveFrequencies`, `ApplyChannelEdit` and `AddNewUFreData` need only a `ProcessState`. `EditValuesOf` and the export's `ChannelRowOf` and `TransmitValue` take a `FreNotices&` in place of the prompt.

I could keep a prompt parameter and just swap the counting wrapper for a collecting one. But that leaves the conversions tied to a UI object and to language lookup. Returning data lets each caller choose. `SaveChannelEdit` checks `checked.corrected.empty()`. If notices are present, it hands them to a single telling function with `ctx` and returns `Corrected` with the checked values, as it does today. Otherwise it goes on to `ModifyUFreData` or `AddNewUFreData`. `ModifyUFreData` still gets the full `ctx` for its other checks and passes only `ctx.state` on. The export lambda in `ExportMarking` collects a row's notices and tells them right after building it, so the user still hears about bad stored data during export.

On edge cases: the save path runs `SaveFrequencies` twice, once for the check and again inside `ApplyChannelEdit`. Before, the second pass could in principle warn through the prompt again. Now it cannot. Since it only runs after the first pass came back clean, its `corrected` list should be empty for the same input. A non-numeric offset still gives "0.00000" and a non-numeric receive value still gives `RxLow`. Only the reporting moves. The literal "Not IsNumeric" and the out-of-band wording, with its "set to … MHz" line, have to be produced by whatever tells the notices. I still need to confirm that the telling function builds exactly those texts from the language file and `FormatReceive(setTo)`, and in the same order.

There are other callers of `FreDataToText`, `OffsetDataToText` and the `Check…` functions elsewhere, probably in grid cell editing and import. Each needs a notices vector and a decision about telling it, so that no warning gets silently dropped. I should grep every use of `FreCheckContext` and of the removed check functions. Any include of the paths or prompt headers that only came through the conversions header also needs a look.

Tests can now skip the fake prompt. `FreDataToText` on a non-numeric value returns `RxLow` with a single `NotNumeric` notice, and a blank or numeric input gives none. `ShowChecked` above the high limit yields the high limit and an `OutOfBand` notice carrying it, and non-numeric text yields the low limit. `SaveFrequencies` collects corrections from receive, transmit and offset in turn. `SaveChannelEdit` returns `Corrected` and stores nothing when a frequency is out of band, and `Saved` with an empty list otherwise.